The native display functions in the recovery path (reading the current mode, taking display snapshots, capturing recovery snapshots, producing recovery identities, restoring a journal) all use one process-wide set of display services and one default log. Because of that, two independent display setups cannot coexist in one process, and each test has to borrow the global log to check messages. We want each display environment to carry its own services and its own log, so that callers choose which one they act on. Two environments in one process must not see each other's displays, missing interfaces or log messages.

Today `KRVDisplaySnapshot::initWithDisplayID` fetches the global services through `KRVDisplayServices()` and calls `KRVReadCurrentMode(displayID, mode)`. `failCapture` writes "Korvanite recovery failed: " to `KRVDefaultLog()`. `KRVCaptureRecoverySnapshots`, `KRVRecoveryIdentityJSON`, `KRVOnlineDisplayIDs`, `KRVModeAPIsAvailable` and `KRVRestoreRecoveryJournal` probably rely on the same hidden globals. The tests build a `NativeWorld` and then open a `LogCapture` to read whatever reached the default log. So one world and one log are in force at any time. That is why two display setups cannot run side by side, for example one without the private mode interfaces and one with them.

My fix is to make the environment explicit. A `KRVDisplaySystem` pairs a services object with a log. Every native entry point gets it as its first parameter, a `const KRVDisplaySystem&`, and reads `system.services()` and `system.log()` rather than the globals. `failCapture` takes the system as well, so its failure message goes to that system's log. `initWithDisplayID` forwards the system to `KRVReadCurrentMode`. `KRVCurrentModeObject` asks the system's services for the current mode. I considered keeping the global and swapping it in for each test, but then two worlds still cannot coexist and callers still cannot choose. Threading the system through also keeps each dependency visible at the call site.

In the snapshot tests, every call gets `system()` from the fixture: `initWithDisplayID`, `KRVCaptureRecoverySnapshots`, `KRVRecoveryIdentityJSON`. The case with an empty id list becomes `KRVCaptureRecoverySnapshots(system(), {})` and should still return "[]". In `CaptureFailsOnUnclearDisplays`, each case used to open a fresh `LogCapture`. Now the fixture owns the system's log, and `log()` is shared across the loop, so I call `log().clear()` at the top of each case. Without that, a message left by an earlier case could satisfy the `contains` check for a later one. The same `log().clear()` replaces the local capture in the restore test. The `using testing::LogCapture` declarations are no longer used and go away in each test file.

Other places must change with it. `NativeWorld` has to provide `system()` and `log()`, and its log has to be the one handed to the system it builds. The restore fixture's `recordNow` and `restore` helpers pass `system()` through. The mode tests pass it to `KRVReadCurrentMode`, `KRVFindRetinaMode` and `KRVModeAPIsAvailable`. Production callers of these functions probably need a system built from the real services and the default log, which I still have to track down across the project.

The behaviour under test should stay the same. Snapshots come back in ascending display order. The refresh rate is taken exactly from the public mode, such as 59.951, and falls back to the private record when the public mode is faulted. A mirror records its source's identity. An unplugged display yields no snapshot. Unclear displays fail with the same text in `error` and in the log.

The new property needs a test of its own. Build a second `MemoryDisplayServices` from the "fixtures" preset, use the world tool to remove its mode-description interface, and give it a separate `LogCapture`. Then check that `KRVModeAPIsAvailable` is true for the fixture's system and false for the other. The recovery identities should report different vendors, 19286 for the fixtures world and 9741 for the panel. `KRVReadCurrentMode` should still work on the fixture's system. Finally, a failed capture of an offline id such as 99 should land its "Korvanite recovery failed: " message in the fixture's own log.